The rubberband stretcher test file does not match the project's formatting. Its includes are out of alphabetical order (numbers sits before gtest), and one statement is wrapped even though it fits on a single line. It should be made consistent so the formatter leaves it unchanged and diffs stay free of noise.

In the test file, `<numbers>` sits between `<complex>` and `<gtest/gtest.h>`, which breaks the alphabetical include order the other headers follow. In the first-sound-after-reset test, the `since_onset` computation is split over two lines although it fits within the column limit the project seems to use. The companion changes, which pull lines up to about 100 columns and merge include blocks into one sorted run, suggest the formatter settings now allow a wider limit and sort includes. This file simply has not been reformatted to match. I am only fixing style, not hand-editing logic.

I move `<numbers>` after `<memory>` and join `since_onset` onto one line. The expression, the `ASSERT_LT` bound and the 128.0 tolerance of the `EXPECT_NEAR` stay the same, so no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no edits.